Several framework source files each keep their own private copies of the same Qt conversion helpers and limits: string conversion, colour conversion, mnemonic-escaping of captions, and the largest text size and picture size. These copies have started to drift apart. I want one shared definition so captions, colours and limits behave the same everywhere.

Right now this file has its own anonymous-namespace ToQColor, which takes only RGB and has no opacity. It also has a kLargestTextSize of 2000. GroupBox::SetCaption escapes "&" inline with Q(caption).replace(...). The drawing file carries its own ToQColor with opacity, its own Q, and the largest-text and picture limits. The menu code has a MenuText helper and another file has Shown, and both do the same ampersand doubling. The canvas backing code hardcodes 32767 and 1LL << 30.

I'm moving all of these into a shared QtConvert header and deleting the local copies. SetCaption then calls Shown(caption) and the menus call Shown as well. One behavioural point needs care. This file's ToQColor differs from the drawing one, so its callers will get the opacity default of 100, which should map to alpha 255; I should confirm that. This file also needs to reach the shared header, directly or through an include, which I still need to check. A test should show that a caption containing "&" is shown literally in group boxes and menus. It should also check that a full-opacity colour converts to alpha 255.